Under g++ 12, awaiting a coroutine call whose arguments are built in place inside the co_await expression destroys those argument temporaries twice. Arguments include moved paths, strings, clients and targets. The npm dependency install paths need to stop hitting this, so the dependency install finishes without crashing or corrupting memory.

Today run_dependency_install writes co_await install_folder_dependencies(app, folder, lang) directly inside an if condition. It copies a fs::path argument as a temporary inside the co_await expression. install_folder_dependencies also awaits run_npm_install(app, std::move(folder)) in place. g++ 12 mishandles argument temporaries in a co_await expression and destroys them twice, so the path is torn down twice. Changing the parameters to references would cut the copies but would risk dangling once the coroutine suspends. The robust fix is to build the awaitable as a named local on the line before. Then the argument temporaries live and die in an ordinary full-expression, and I co_await std::move of that local. Behaviour stays the same: false still short-circuits, and the error still goes through emit_progress.

The same pattern turns up elsewhere: download_release, finish_version_install and install_mossbell_version. Those need the same treatment, and a short comment at the top of each file should state the rule so new call sites follow it. A test should drive install_folder_dependencies through both success and npm failure under g++ 12 with sanitizers, and confirm there is no double free.